The classifier test cannot handle a continuous class. The discretiser refuses it, so a data set with a real-valued target cannot be learned or completed under any protocol. A continuous attribute that the discretiser leaves with no cut point also breaks the tables and measures, which refuse a variable with a single value. I want an opt-in mode in which a continuous class is learned and its missing values are completed as reals. In the same mode, an uncut continuous attribute should still be accepted downstream and should stay uninformative. With the mode off, behaviour must not change.

Today each split drops the training part's cut points and discretises the part for the current class. The learner then decides among class values, and under m the untouched test copy gets value codes in its class column. A continuous class never gets that far because the discretiser refuses it. A continuous attribute with no worthwhile cut, or with too few rows, ends up with a single value, and the tables and measures reject it. The header also needs to describe the early build, which behaves differently in the record it produces and in the learners it supports. I want that written down beside the new mode.

I am adding a switch, setContinuousImputation, that is off by default, so existing runs are untouched. When it is on, the class column of the training part alone is cut into at most kClassIntervals (10) groups of about equal frequency. Using only the training rows avoids leaking the test values. A cut point goes only between two different values, so no interval is empty and no cut point repeats. The other attributes are then discretised against those intervals, and the learner picks one of them. Completion under m writes reals, presumably through Classifier::completeMissingReals. I considered equal-width intervals, but skewed data would leave them empty.

For an uncut attribute, the fix is a single cut point just above its largest present value, or 0 if there is none. That gives two values, one of them always empty. The attribute stays as uninformative as a single interval but is still accepted. Edge cases: fewer rows than groups, runs of equal values at a boundary, and a midpoint that float rounding sends onto the lower value (in that case I use the upper value). Tests should pin down that the cut points are strictly increasing and that none are empty, that a constant attribute gets exactly one cut above its maximum, that completed columns hold reals, and that nothing changes when the switch is off.